The comments in FrameAssembler::place are hard to follow. One comment wraps unevenly. The comment on lending a data packet to a new send's leader explains why the packet is lent, but not what later settles that the lent packets belong to that frame. A reader cannot tell why lending is harmless. The comments should say this clearly.

In place, a branch fires when a held frame has total == 3 and afterPauseFrom == 1. It also needs a leader arriving right after it, and heldByPeriod_ and moving_ set. In that case the data packet is lent to the new send. The comment gives the reason: those packets may belong to that send and came before its leader. It never says what confirms that guess. The fact a maintainer needs is this: if the send then meets a trailer after its leader, that trailer shows both packets are the frame's. I will state that in the comment. I will keep the existing remark that a matching leader tells nothing, as a parenthetical.

Nearby, the newRunsSend comment breaks its last sentence at an odd point. I will rewrap it so the sentence after the colon starts on the colon's line. Neither edit changes the logic, so no test changes. I still need to check that the trailer handling elsewhere really behaves the way the new sentence says.